Several app-level test fixtures each repeat the same setup. It builds the main form, wires the program windows as start-up does, shows the form at 1280×800, records a MIT-BIH 119 study and keeps its ids and database folder. The teardown is repeated too. The fixture for reports of a study changed elsewhere is one of them. It should share that common fixture, so the wiring is kept in one place and the fixtures cannot drift apart.

ReportOfAStudyChangedElsewhereTest derives from AppTest and does everything in its own SetUp. It checks that pdfFolder is valid, then makes a TMainForm, calls createProgramWindows and connectProgramWindows, and resizes and shows the form. It then records 20 s of mitdbRecord("119"), keeps studyId and patientId, closes the study and stores ergoDatabase->getFolder() in folder. Its TearDown deletes every MDI subwindow, destroys the program windows and resets the form. StudyWindowTitleTest, RefusedStudyDataTest and ClosingWhileFolderHeldTest carry nearly the same code. Some of them set extra patient properties before saving, and some call dropPendingModalActs in teardown.

I am moving this fixture onto the shared WiredProgramStudyTest from WiredProgramStudy.h. I keep the override of SetUp only so the pdfFolder assertion runs first, and then it calls the base SetUp. TearDown goes away, along with form, folder, studyId and patientId, which now come from the base. pdfFolder stays here. This fixture sets no properties, so it uses the default study. I should still check that the base records the same 20-second record and reads folder after the study is closed. It probably also drops pending modal acts in teardown, which should do no harm here. I add no new tests. The existing tests in this file should pass unchanged, which shows the base wires the program exactly as this fixture did.